The printer position table is reached through loose globals: the g_ParamH and g_ParamV arrays, resetPrintTable(), paramsLoaded(), and loaders that take no arguments. Because the state is hidden, tests and callers cannot see what they depend on. The table should become a single object that callers pass explicitly, and the tests should be brought in line with it.

Today this test resets state with resetPrintTable(), loads the table with a bare ChargeParaImp(), and checks paramsLoaded(). All of these act on hidden global state, and the other printing tests poke the g_ParamH and g_ParamV arrays directly. I am moving to one table object reached through printTable(). It has clear(), loaded(), hText/vText, setH/setV and horizontal()/vertical(). The loaders (ChargeParaImp, DefautParaImp, DefautParaImpVerso, ensureParamsLoaded, saveAndReloadParams) now take the table as an argument. I keep a single accessor rather than passing a fresh table into the test, because services such as ensurePrintTableLoaded and Imprimer_Command still read the shared instance.

In this test the behaviour stays the same. A huge position file still yields the defaults, the table counts as loaded, the rewritten file still has 203 lines, and the .bak file keeps the full oversized contents. Clearing the table before and after the test still matters, so that loaded state does not leak into other tests. Every other test that uses the old globals needs the same rewrite.